When I export an estimate sheet to CSV or PDF, the save dialog offers the sheet's name but not its folder. So the export lands wherever the dialog happens to open, not next to the sheet it came from. "Save As" already starts beside the sheet, so the commands behave differently. All three should suggest the same thing: a file beside the sheet, named after it, with the right extension. An untitled sheet should still get a sensible default name. The messages after saving or exporting, and the wording of failures, should stay as they are today.

Today `buildMenus` holds a small lambda, `saveName`, that the CSV and PDF export commands capture. It takes the document's `completeBaseName()`, or "Ведомость" when the sheet has no path, and appends the suffix. The result is a bare file name with no directory, so the dialog decides the folder itself. `saveAs` builds its suggestion separately. It passes the document's full path as is, or "Ведомость.velaro-estimate" for an untitled sheet, so it does start in the right folder. The cause of the complaint is that the export path drops the folder the Save As path keeps.

Patching the lambda to prepend the folder would still leave two places computing suggestions in two styles. Instead I'll make one private member, `askSaveName(caption, filter, suffix)`, and have all three commands use it. It builds a `QFileInfo` from `document_.path()`. If the path is empty it suggests "Ведомость." plus the suffix. Otherwise it suggests the document's directory, a slash, `completeBaseName()`, a dot and the suffix. Qt accepts the forward slash on every platform, so I don't need native separators there. `saveAs` then asks with `kFileFilter` and `kSheetSuffix`. That suffix is probably the same "velaro-estimate" it passed literally before, but I'll confirm it is defined where this file can see it. The export lambdas no longer capture anything but `this`.

There is one behaviour change for Save As. A sheet opened from a file with some other extension is now offered under the sheet suffix rather than its own exact name. I think that is right for a command that writes the sheet format. For a normal sheet file the suggestion is the same path as before. Base names with extra dots, like "a.b.velaro-estimate", keep "a.b", because `completeBaseName` strips only the last suffix.

The second duplication is reporting. `saveTo` repeats what `saidWritten` does for exports: show an error through `prompts_` naming the native path, or put a five-second message in the status bar. Only the texts differ. I'll give `saidWritten` two more parameters, `failed` and `done`, defaulted in the header to the current export texts. The export call sites then stay as they are, and `saveTo` passes its own "Не удалось сохранить ведомость…" and "Сохранено: %1" wording. `saidWritten` converts the path once and uses `failed.arg(shown, error)`. The two-argument `arg` substitutes in one pass, so a path containing a percent sign can't be expanded again by the error text. The header comment on `saidWritten` should stop saying it is only for exports, and the new member needs a declaration with a comment. I'll also move the `core/windowframe.h` include into sorted order while I'm in the includes.

Messages must not drift. The failure text for saving must still end with the note that the file on disk is unchanged. The export failure and the "Записано" status text must be exactly what they were. Both still go through `prompts_->error` and `statusBar()->showMessage` with the same 5000 ms timeout.

Tests should drive the commands through a fake prompts object and record the suggested name it receives. For a sheet saved at some absolute path, exporting CSV should suggest that folder with the base name and ".csv", and PDF likewise with ".pdf". Save As should suggest the same folder with the sheet suffix. For an untitled sheet the suggestions should be "Ведомость.csv", "Ведомость.pdf" and "Ведомость." plus the sheet suffix. A failing save should show the save-specific message with the native path and return false. A failing export should show the generic one, and successful writes should leave the matching status text.